A broadcast made with searchDevice or vestraSearch should no longer end the callback registered by an earlier searchDeviceAsync broadcast. Async listeners should keep receiving answers until another searchDeviceAsync broadcast replaces them, and the header documentation should say exactly this.

The header comment for searchDeviceAsync says the broadcast callBack stays registered "until the next broadcast search replaces it". That reads as if any broadcast, including a synchronous searchDevice or vestraSearch call, silently drops the async listener. The rule I want is narrower: only a later searchDeviceAsync broadcast replaces the callback, and a searchDevice or vestraSearch broadcast collects its own replies beside it. I am rewording the comment to say that. The dispatch code that decides which broadcasts replace the callback probably needs the same change, and I still need to check it.

In the NoSocket test, FixedSearchesGoAsWhenNobodyAnswers, I am only reflowing the privlan::run call so the Finished declaration starts on one line. The arguments, the status assertion and the "async calls:0 then:0" check stay the same. A separate test should show that the async callback still fires after a synchronous broadcast.